The "next page" requests for Excite, Magellan and HotBot ask for the wrong results. Excite and Magellan send a start offset that is one page too early, so clicking "next" after n pages repeats the page the user already saw. HotBot leaves out the page offset entirely when asking for the second page, so it returns the first page again. All three engines count hits from 0, so the page after n pages should begin at hit 10n. Paging through results from these engines should move forward one page every time, including the first step.

Today the next-page URLs are built in a way that the test table confirms. For Excite and Magellan the expected `start` value is `10 * n - 10`, so after one page the request asks for start=0, which is the first page again. For HotBot the `&base=` parameter is only added when `n > 1`, so moving from page one to page two sends no offset and the engine returns the first page. The existing rows pin down exactly this behaviour, including the HotBot linkdomain row with no base and the Excite filter row with start=10 for n=2.

The cause is an off-by-one in how these three engines are treated. They number hits from 0, so after showing n pages of 10 the next page starts at 10n. Lycos numbers from 1, which is why its `first=` is `10 * n + 1`, and InfoSeek already uses `st=10n`. That means Excite, Magellan and HotBot should be the same as InfoSeek: the offset is always 10n, and HotBot's base is always sent. It is tempting to keep HotBot's conditional and only shift the threshold, but the parameter is meaningful whenever we page forward, and n is at least 1 here, so the condition serves no purpose. The request builders in the engine code probably need the matching change. I still need to look at how each builder computes its offset.

Edge cases are the first step (n=1) and the rows that use filters. For n=1, Excite and Magellan must send start=10 and HotBot must send base=10. The HotBot row that maps URL: to linkdomain must now carry base=10. The Excite row where the filters go through with n=2 must expect start=20. The Excite and Magellan builders may use a shared helper. If so, I should check that nothing else depends on the old offset.

The test should fix the rule in one place. I'll add a comment in the data table stating that these three engines count from 0, and have the parameterised rows expect `10 * n`. The two special rows then pin the first step for HotBot and the second step for Excite.